Calling Worksheet::SetColumnWidth on a worksheet that has no column widths recorded yet writes into an empty container, which is undefined behaviour and can crash. Setting a column width explicitly should work on a fresh sheet, the same way auto-fitting already does.

Right now `columnWidths_` starts empty and is only filled with `kMaxColumns` entries of -1 inside `AutoFitColumns`, just before that loop writes a width. `SetColumnWidth` indexes `columnWidths_[column]` with no such preparation. So a caller who sets a width before any auto-fit writes out of bounds on an empty vector. The lazy fill belongs with the write itself. I move it into `SetColumnWidth`, and have `AutoFitColumns` call `SetColumnWidth` for each column whose `widest` value is positive. That leaves one place that knows how the storage is set up. I'm not adding a fill in the constructor, because the sheet is probably meant to keep the vector empty until some width is actually set.

`SetColumnWidth` still does no range check on `column`, so negative or out-of-range indices stay the caller's problem. Readers of `columnWidths_` elsewhere probably already treat empty as "no widths set", but that is worth a look. A test should call `SetColumnWidth` on a new worksheet and read the width back. It should also show that other columns stay at -1, and that auto-fit after an explicit width keeps both results.